The decoder's internal header exposes a writable global allocator pointer for the EqSettings record. Its only purpose is to let tests force an allocation failure. It is mutable global state that a test must save and restore, and it makes the production code read through an indirection. The goal is to test the failed-allocation path of decoder initialisation without that mutable global seam, while keeping the reported failure the same.

Right now mpeg_decoder_init picks the record itself. When allocate is set it calls eq_settings_alloc, a global function pointer that defaults to std::malloc. Otherwise it keeps d->eq_settings, and if the record is null it returns 0. The test swaps in a failing allocator, calls init, and then restores the pointer. That works, but the pointer is writable process-wide state declared in the shared internal header, and the test depends on restoring it correctly. Rather than keep the pointer, I'll split init into two steps. mpeg_decoder_init obtains the record, calling std::malloc directly or keeping the existing one, and passes it to a new internal mpeg_decoder_init_with(d, eq) that does all the rest, including the memset and the null check. The test can then call init_with with nullptr and see exactly the path a failed malloc takes.

The header no longer needs cstddef once size_t is gone, but other headers that relied on it transitively probably need a look. The test should check that init_with(d, nullptr) returns 0, that d->eq_settings stays null, and that mpeg_decoder_free is harmless afterwards. While I'm here I'll note in the header comment that the set-up parameter helpers now live in output_format.cpp.